Stream errors (EStreamError and its read, write, open and create subclasses) derive straight from std::runtime_error and carry their own Message() accessor. A caller that catches the project's common Exception base misses them, so a failed file open or short read escapes generic handlers. Make stream errors part of the shared exception hierarchy, as the other library errors are becoming.

Today the stream header defines EStreamError as a std::runtime_error subclass. It converts the QString message to std::string and offers Message() to convert it back. EReadError, EWriteError, EFOpenError and EFCreateError inherit that constructor. None of them is an Exception, so handlers written as catch (const Exception &) do not see them. The same split is being closed for the zlib, code page, wide strings and XML reader errors. The script builder is also dropping its EqsError branch in favour of a single catch that reads e.message(). I want the stream errors to follow that pattern and be declared through LIRRA_DECLARE_EXCEPTION from platform/rtl/exceptions.h, not keep a second hand-written hierarchy.

The catch is that Message() goes away. Any code that calls e.Message() on a stream error, or catches std::runtime_error to get them, still needs checking and moving to message(). A test should throw each subclass and confirm that a catch of Exception and a catch of EStreamError both receive it, with the message text intact.